A lattice whose step is exactly one unit of its last written decimal, such as 0.1 written with one decimal, is refused whenever a row is missing. The worry is that a coarser step rounded to that decimal would leave the same empty lines. That doubt is needless when the other axis is written with the same decimals and takes every one of ten or more lines at that same step. The full axis then shows the unit is the real step, so such a grid should be taken. The lattice test's expectations must follow the new rule.

The test decides whether each generated lattice must be gridded with a lambda, `tells`, that returns a plain bool per axis. It first finds the last decimal any written value takes. For a step of exactly one unit of that decimal, it returns true only when no line is missing. Otherwise it accepts a unit no larger than h / 12, or a lattice written exactly. `mustGrid` is simply `tells` on x and on y, with only the y axis ever missing a row. So a 0.1 step from 0 with a row dropped is always expected to be refused, and the closing comment cites it as one of the refused kinds.

The fitting code is to accept that case when the other axis vouches for the unit. That axis must be written with as many decimals, sit at the same one-unit step, and take all of ten or more lines. The test oracle therefore has to say the same thing, or it will flag the newly gridded lattices as wrong. A bool per axis is not enough, because deciding y now needs three facts about each axis: whether it tells, whether its step is one unit, and how many decimals it took.

I will return a small `Told` struct holding `tells`, `oneUnit` and `decimals`, and keep the existing logic otherwise. The one-unit case still sets `tells` to not-missing. The coarse-unit case still checks that the step is a whole number of units and that every line lands where it should, now by folding into `t.tells` inside the loop rather than by early returns. I could instead pass the other axis's values into `tells`. That would make the lambda asymmetric and would duplicate the decimal count, whereas computing `Told` once per axis and combining the results at the call site is simpler to read.

The new condition is: x tells, and then either y tells, or both axes are one unit, nx is at least 10 and the decimals match. In this test x is never missing lines, so nx is the count of its taken lines and x's own `tells` already guarantees none is empty. The condition is written for y because only y loses rows here. The oracle hardcodes 10, which should match the threshold the fitting code uses. With nx below ten, or with decimals differing between the axes, the case is still refused. A coarse y step on a one-unit x is unchanged.

The closing comment must drop the 0.1-with-a-missing-row example, since it may now be gridded. Refusals still occur through 1/30 and 1/60 written with two decimals, so `EXPECT_GT(refused, 0)` should still hold. The per-order checks stay as they are: a gridded lattice must have its origin and intervals within tolerance of the lattice's X and Y, and a refused one must carry a reason. That pins the new acceptance to the right step rather than to just any grid.